After a second download that has fewer blocks than the first, the stored text for block 1 and its saved block file are missing the first received line ("H"). Every line the instrument sends should be kept, and saving should write back exactly what was received.

I think the cause is the list of entries being used as if entry 0 were a header. After Open, measurementFileEntries puts the file's path from openedFileHeader in front, and the text assembly leaves entry 0 out. A download has no such header. So its first real line, "H" here, probably sits in the slot the assembly skips. The test confirms the loss: it expects ValueList[1] and block 1 on disk to start with "z". The fix I prefer is to drop the header altogether, so entries start with the file's first line and the assembly can take every entry. Special-casing downloads would leave two kinds of list behind. Open, Save, the fuzzer and the measurement-file tests then change to match.

A second point is probably linked. When a read's start (an answer or a start mark) is taken elsewhere, its remainder goes to LineCutter::feed. The line-noise rule must not drop that remainder because of its first byte, so feed gets a wholeRead flag. The download test should expect "H\r\nz\r\n" + bar in ValueList[1] and in block 1's file. Block 2 is unchanged.